The wire encoding and decoding code is formatted by hand in a way our formatter would not produce. The `if constexpr` chains in the value and result visitors are packed onto single lines. The multi-statement `case` bodies in the decoders are crammed onto one line each. One frame construction is wrapped by hand and one `default` label is split oddly. Any later run of the formatter therefore produces a noisy, unrelated diff. I want this file, along with the other touched sources, to match the formatter's output exactly, with no change in behaviour.

Today `ValueVariant` and `ResultVariant` each dispatch on the variant alternative through a chain of `if constexpr` / `else if constexpr` branches. Each branch and its `return Tagged(...)` sit on one long line. In `DecodeValue` and `DecodeResult`, every case that needs a type check packs three statements onto the label's line: the `value.Is(...)` guard, the assignment to `out`, and `return true`. The `kCall` branch of `MessageVariant` breaks the `Frame(...)` call by hand across two lines. `DecodeFrame` puts `default:` and `return false;` on separate lines, while the other switches keep `default: return false;` together.

None of this is wrong in behaviour. It is just not what the formatter emits. It appears to allow a short case label with short statements on one line, which is why `case kUndefined: out = Undefined{}; return true;` and `default: return false;` can stay compact. It does not keep compound bodies or `if constexpr` branches on the condition's line. The long `Frame(kCall, ...)` call evidently fits within the configured column limit, so the formatter wants it joined. As long as the file drifts from the tool's output, every touch produces whitespace churn that hides real edits in review.

I am running the formatter over the file rather than adjusting the configuration to preserve the one-liners. Loosening the rules so they accept this packing would affect the whole project. Scattering format-off regions would just freeze the inconsistency in place. Accepting the tool's output keeps the style mechanical. It also matches what the same pass does elsewhere: the `ConvertToText` and `ConvertToInteger` visitors get their multi-statement bodies expanded, the `Send` signature and `Click` call get rewrapped, and the `AwaitReply` visit lambda gets split out.

I need to confirm that nothing semantic moves. Each `if constexpr` branch keeps its single `return` statement as its body, and the final `else` still returns the object or list case. No braces are introduced that could change which `else` binds where. In the decoders, every case still ends in `return`, so no case gains or loses fallthrough. The type strings "b", "i", "d", "ay" and "aay" and the tag constants stay exactly as they are. The joined `kCall` expression is the same tokens in the same order. The `args` vector is still filled before `g_variant_new_array` takes `args.data()` and `args.size()`.

Other files touched by the same formatting pass need the same care. In the script-value code, the integer range check on doubles is only joined onto one line, not altered. The page-bridge installation in `OnWindowObjectCleared` gets rewrapped too, and I should check that no argument lists are reordered there. Since this is pure reformatting, I am not adding headers, renaming anything or adjusting comments.

No new behavioural test is needed. The existing encode/decode round trips for every `PageValue` and `MethodResult` alternative, and for the message frames, should pass unchanged, and they are what would catch an accidental edit. What would actually pin down this outcome is a format check that fails whenever a file differs from the formatter's output. Re-running the formatter on the result should produce no further changes.